A few style and painted-grid tests contain assertions that add nothing. Some are near-tautologies that cannot catch a regression, some repeat what a neighbouring check already pins down, and some wrap a comparison in EXPECT_EQ(..., true), which gives a useless message when it fails. These make the suites harder to trust and to read. Remove the vacuous checks and rewrite the awkward comparisons so that every remaining assertion states a real expectation and reports clearly.

In the Office 2010 header test, the caption check calls Ink on a zero-sized Rect(0, 0, 0, 0) and expects it not to be empty. Ink over a degenerate rectangle says nothing useful about where the caption lands, and the next line, CountColor(clBlack) > 0, already asserts that the caption was drawn. In the footer test, the "IsEmpty() || CountColor(0x123456) > 0" disjunction passes in almost any state. The following line checks Pixel(60, 28) against the background colour with the message "nothing beyond the cell", which is the precise form of that claim. I will delete both weak assertions and leave the exact ones in place. In the pressed and hover test, EXPECT_EQ(CountColor(clBlack) > 0, true) becomes EXPECT_GT(..., 0) so that a failure prints the actual count. I keep the "captions over the items" message.

The grid paint tests have the same kinds of noise. One pixel comparison is written as "!= 0, true" with a convoluted row offset and a trailing "+ 0". It only claims that the pixel is non-zero, so it pins nothing, and I drop it. The indicator loop adds "- 0 ? 1 : 0" around a plain equality, so I count the bool directly. The GetCanvas() != nullptr check is trivial next to the pixel checks that already need a canvas. Every pixel and colour expectation that gives real coverage stays as it is.